The comments on IOrderAnalysisView and TSentGroupView still call them placeholders for an order analysis that "is not built yet". The analysis now exists. The comments should say what these types really are and why they sit here, so readers aren't misled.

Right now both comments say these types are placeholders, and the one on IOrderAnalysisView says the order analysis is not built yet. That is stale. The analysis now lives in src/orders, which sits above this library, so this code can't depend on it directly. IOrderAnalysisView is the view the group variables read it through, and expression_filters.cpp adapts the real analysis to it. The comment should say exactly that, so nobody tries to "replace the placeholder" with a direct include, which would invert the layering. I'm keeping the sentence about passing no analysis meaning "unknown", with [GR_AVAILABLE] then failing, because that behaviour isn't changing.

TSentGroupView also loses the word "placeholder". It is simply the analysis' record of a group, or part of one, that the current orders move, and the analysis fills one per record. Only comments change, so behaviour stays the same and no test is needed. I still need to check that the adapter really is in expression_filters.cpp.